The main window still leans on a process-wide window pointer and free functions: showing a dialog or the current line reaches back through that global, and the folder dialog hands its answer over by writing into the window behind its back. This makes the window hard to test and to run twice. The window should own these actions and take the folder answer explicitly, with a cancelled dialog leaving no folder. Separately, the three right-click menus have no title, so screen readers announce them without a name. Each needs a spoken name and a short description.

Right now this file wires most of its controls, tool buttons and menu items through a small local `bind` template. It connects a signal to a lambda that calls `runHandler`, so a platform error ends the handler and shows the default error box. The same boundary is wanted in the other window files, and the error type is moving from `PlatformError` to `UserError`. So I will use one shared helper from `ui/Handler.h`, `bindHandler`, instead of keeping a private copy here. The includes move with it: `platform/Error.h` and `platform/Hints.h` become `ui/Handler.h` and `ui/Hints.h`. This file probably no longer needs `store/RecordStore.h`.

The larger need is getting rid of the global `MainFrm` pointer. `ShowForm` is a free function that reads `CreRecFrm`, `CreateDirFrm`, `CngExpFrm` and `SavePathFrm` as globals. With the dialogs handed to the window through `setDialogs`, those become members. So `ShowForm` becomes `TMainFrm::ShowForm`, just as `ShowCurrentLine` becomes a member elsewhere. The body stays the same for the three dialogs shown without waiting. The save-path branch is the one that changes meaning. Before, the dialog presumably wrote the chosen folder into the window's `SaveDir` through the global. Now the window clears `SaveDir`, runs `SavePathFrm->exec()`, and then takes the dialog's answer from `chosenFolder()`. The window reads the answer itself, so the dialog no longer has to know about the window. I prefer this to passing the window into the dialog, which would just move the global dependency into a constructor argument.

There are edge cases in that branch. If the dialog is closed without a choice, `chosenFolder()` should come back empty, so `SaveDir` ends up empty rather than keeping a stale folder from an earlier run. Clearing it before `exec()` also means anything that looks at `SaveDir` while the modal dialog is open sees it empty, and the comment should say so. Callers that read `SaveDir` after `ShowForm(u"SavePath")` need a look to confirm they treat empty as "nothing chosen".

In the unshown-record click filter, `m_window->RecordPath` turns into a call, `RecordPath()`. The path is probably now a getter rather than a public field. The comparison itself stays the same: a press on a selected item whose path differs from the shown one is remembered only for a left button. Beyond that call, only the layout of that expression shifts.

For accessibility, `Pum1`, `Pum2` and `Pum3` are built in `createPopupMenus` with no title, so a screen reader has nothing to announce. I'll set an accessible name and a description on each, in Japanese to match the rest of the UI. They are the group list menu, the record list menu and the text menu. The descriptions summarise what each menu does: copy, create and delete groups; move, copy, create and delete records; and cut, copy, paste and remembering the cursor position. Setting these on the menus is simpler than giving them titles, which would change how they look.

Tests should check several things. Each pop-up menu's `accessibleName` and `accessibleDescription` should be non-empty and distinct. With a stub save-path dialog, `ShowForm` with "SavePath" should leave `SaveDir` empty when nothing is chosen and equal to the chosen folder otherwise. A handler bound through `bindHandler` that throws `UserError` should still end in the error box rather than escaping the event loop. Finally, building and running two windows should no longer depend on any global.